The hall of fame screen has nothing behind it. It loads a fixed layout file, has no screen object of its own, and the campaign services base offers no way to read the table's entries. It also cannot record which entry the gravity-drive screen should show in full. The dead screen shows the stored survival score code rather than the code for the run that just ended. The hall of fame should list pilot records best first and let one entry be opened in full. The dead screen should show a code for the score that was just earned.

Today the services base keeps gem stocks, the ships' stored hull and energy, the difficulty and the score in memory. It declares its own EGemKind enum and knows nothing about pilot records. To fill the hall of fame, the screens need to read an entry by index, best first, and to remember which entry the gravity-drive screen opens and on which page. I am adding a virtual GetHallOfFameEntry that returns null by default, so the base still answers "no records", which the game flow and tests rely on until the real campaign services are installed. The gem kinds move to a shared GemStock header, and this base includes that header and PilotRecord instead of declaring its own enum.

The shown entry and page are plain state, not a campaign question, so I keep them as non-virtual setters and getters on the base. They start at -1 (none) and 0, and whatever is installed shares one mechanism. Another option was to keep them on the screen, but the screen is likely rebuilt when the player switches screens, and the choice has to outlive that.

Elsewhere, the standard screen factory builds the hall of fame screen and takes its layout from the screen class. The dead screen formats a code from the current score, the run kind and the pilot name. Zones report total play time and the zone reached for the record. SameRecord now compares ship entries field by field, not byte by byte. Tests should check that the base returns null entries and -1 as the default shown entry, and that the setter round-trips.